Playback of a video needs a real clock, and today the video reader does not offer one. It can seek to a frame or read the next one. It cannot say when a frame is due on screen, or which frame should be showing at a given time. A player that falls behind can only crawl frame by frame, or seek, and a seek throws away decoding progress. Variable-rate recordings should play with the timing they were recorded at. Streams with no usable time stamps should fall back to their declared frame rate, or to a sensible default when they declare none.

The capture state already tracks the requested frame, what the decoder will deliver next, and a frame index with per-frame time stamps in index.frameTimes. None of that is exposed as time. readNextFrame asks readFrame for requested + 1 with READ_NEXT. seekVideo handles anything else. There is no way to jump forward by several frames while keeping the decode running, which is what a player needs when it is late.

I'll keep three things on CaptureState, set once in openVideo: the stream time base, the frame rate, and a flag timesRise. I get the time base and frame rate from the decoder layer. They come from av_q2d of the stream's time_base and from av_guess_frame_rate, and anything non-finite or non-positive comes back as 0. When the rate is 0, the frame rate keeps DEFAULT_FRAME_RATE, which I'll declare as 25 in the public header. timesRise is only true under four conditions: the index is not byOrdinal, the time base is positive, every entry differs from NO_TIME, and each entry is strictly greater than the previous one. Time stamps are only trustworthy as a clock when all of that holds. A single missing or non-increasing stamp would break a binary search, so in that case I use the steady rate.

videoFrameTime returns 0 while closed or for frame <= 0. Otherwise it uses (times[frame] − times[0]) × timeBase when timesRise holds and the frame is inside the table, and falls back to frame / frameRate. videoFrameAt is the inverse. It returns 0 for non-positive seconds (and for NaN, by using !(seconds > 0)). It returns nFrames once the last frame's time plus one frame period has passed, which gives the player a clean end signal. Without rising stamps it computes floor(seconds × rate) with a tiny epsilon, capped at the last frame, so exact multiples are not lost to rounding. With rising stamps it binary-searches for the first frame whose time is greater than seconds and steps back one. I could have rounded every file through the frame rate, but then variable-rate files would drift.

readFrameAhead is the catch-up read. It sends a target beyond requested through readFrame with READ_NEXT, so decoding continues, or restarts from a nearer seek point, and the frames in between are not kept. A target at or behind requested goes through seekVideo, so its behaviour stays predictable.

The decoder header needs the two new accessors, and the video header needs the declarations and their documented contracts. Tests should pin down a few cases. A constant-rate file maps frame ↔ time consistently. A time exactly on a frame boundary lands on that frame. A time just before the end gives the last frame, and a time at the end gives nFrames. Negative or zero time gives 0. A file with a missing stamp falls back to rate-based timing. readFrameAhead to a later frame delivers exactly that frame.